The tool writes variant files next to each icon, for example a "DIS" or "PAS" copy of theirs.tga. Today a variant that does not exist yet is made like any new file: mode 0666 narrowed by the umask, owned by whoever runs the tool. A private icon therefore gets variants that more users can read, and a run as root leaves root-owned files in someone else's folder. A new variant should take its icon's owner, group and permissions, just as a replaced file already keeps its own. Existing files must keep theirs as before.

Right now `chooseTarget` fills in mode, owner and group only when the target already exists as a writable regular file. `createTemporaryBeside` creates the temporary with the old mode when `isRegular` is set, and with 0666 otherwise. After that, ownership is restored only for the regular case. A name that is not in the directory returns early with none of this. So the new DIS/PAS variants end up with the umask's idea of permissions and the running user as owner. That is the gap: the tool knows which icon each variant comes from, but the replacement layer never hears about it.

I'll give `ReplacementFile::open` a second argument naming the file a new file should look like. `chooseTarget` passes it on. If the target does not exist, it resolves that name and takes mode, uid and gid from it, but only when a plain `stat` shows a regular file. One flag, `keepsOwnerAndMode`, then drives both the creation mode and a separate step that sets owner and mode. I won't keep `isRegular` as the trigger for that, because `isRegular` describes what the target already is. Creating the temporary with the final mode from the start matters: if I chmod it afterwards, the file sits with wider permissions for a while. Chown only works for root, so a run by anyone else should still succeed and keep just the mode.

There are edge cases. The icon might be missing or not a regular file; then I fall back to the old defaults, while a symlink to a regular file is followed and copied from. The icon name has to go through `resolveName`, which keeps an exact match, since "FIRE.tga" and "Fire.tga" are different icons. Their variants must each come from their own icon. Callers that don't care pass an empty name.

For tests, I'll make theirs.tga 0600, create DIStheirs.tga from it, and check the mode is 0600 before anything needs root. Then, if chown to nobody works, both replacing theirs.tga and creating PAStheirs.tga must keep that uid, gid and 0600. The old check that a newly made "New.tga" resolves without rereading the directory used the one-argument `open`. I'll drop it from the name-resolution test. Whether that behaviour still needs its own test, I need to look at.